Each tick the send path can end up with the same motion frame queued twice. At 250000 baud two frames take longer than a tick, so the duplicate holds the wire and the next tick's fresh frame waits behind bytes that say nothing new. A copy that cannot leave the wire before the next frame is due should give way. On a line fast enough for both, both should still go. A frame with new content must never be dropped this way, and neither must the first frame of a new connection. A copy that has already waited past the next tick, with nothing newer behind it, should still go. The queue's wait-for-push behaviour, which the send loops rely on, also needs to be pinned down.

Today `SendDrain::drain` takes the front message and, for a motion frame, works out the backlog from the wire meter, raised to the driver's figure when that figure is trusted. Above `kMotionBacklogLimitBytes` the frame is held, and older motion gives way only when `queue.motionCount() > 1`. A duplicate sitting alone behind its twin is therefore never dropped. It waits for the wire and then goes, and on a slow line it is still being clocked out when the next tick's frame arrives. Nothing tells the drain that this frame is a repeat, and nothing tells it when the next one is due.

So the drain has to remember what it last sent. Before writing any motion frame I copy its bytes into `lastMotion_`. Then, when the wire is busy, a front frame whose bytes match that copy exactly can be judged. I want a rule that depends on timing and not only on identity. Deduplicating at push time, or dropping every identical repeat, would be wrong. A rig at rest sends the same frame every tick and that frame must still go once per tick. On a 2 Mbaud line both copies fit easily and should both go.

The check goes in a helper that returns false in four cases. The first is an idle wire, where backlog is zero or less: that frame may be the only one the controller gets. The second is a frame that differs in size or bytes from the last one sent. The third is a copy whose next tick is already due, and that needs a time on each message. I add `queuedAt` to the queue's messages, stamped in `push` and `pushReplacingMotion` before the lock is taken and copied out in `front`. The rule is that once `queuedAt + kPacedPeriod` has passed with no newer frame, the copy is the newest there is and waits like any frame. In the fourth case, the copy is dropped only if it would still be on the wire at the next tick. I estimate that as backlog plus its own size minus what the meter says the wire carries before the next frame is due, checked against the limit. When it gives way I pop it with `popFrontIf` and count it in `supersededMotionFrames`.

The remembered frame must not outlive a connection. Otherwise the first frame on a fresh line could be treated as a copy of something the new controller never received. I add a `newConnection()` that forgets it, call it from the write-failure path, and the connection code probably needs to call it too. That still needs a look.

The test at 250000 baud covers each of these cases. Two identical frames give one write and one superseded frame. A new frame goes once the wire frees. A frame repeated after the wire goes idle goes once per tick. After `newConnection()` the first copy is held as `MotionWaiting` rather than dropped, and it goes once the wire drains. The last slow-line case puts a copy behind a 200-byte host message until past `kPacedPeriod`; it is held and then sent. A separate drain at 2'000'000 baud checks that both copies are written.

The drain loop sleeps in `waitForPush`, so I also pin that down. Over 200 rounds, a push from another thread after a random delay of up to 3 ms must always wake the waiter, with a 10 s deadline as the bound. With no push, waits of 0, 300 and 1500 µs must return false and never end before their deadline.